The main window never reacts to socket notifications from the linked companion program, so data it sends over that program link is silently dropped. Those notifications should reach the program-link code and be read, so the link actually works when the program is connected.

Today the main window's OnMessage hands each message to a chain of handlers. OnStationSocketMessage goes first and returns early when it handles the message. OnRemoteSocketMessage and OnSurfaceMessage are called next, and then OnMessage returns 0. A WM_SOCK_GORV notification (the name is unclear) falls through all of these and is swallowed, so whatever the other program writes is never read. The reading logic probably belongs with the program links, which now also own WriteDualFile. So I include program_links.h and pass wParam and lParam to OnSockGorvRead when the message matches.

I could put this inside the station or remote socket handlers, but it is a different link, and mixing them would blur who owns which socket. The check goes last because OnMessage returns 0 either way, so I don't need an early return. OnSockGorvRead probably needs a look to confirm it handles close and error events carried in lParam, not only reads. A test should post that message and confirm the reader runs, and confirm that station, remote and surface messages are still routed as before.